When the program runs windowless, for example to convert a document, Qt prints a warning about XDG_RUNTIME_DIR to stderr. That noise gets mixed with the program's own messages and can confuse scripts that read stderr. Windowless runs should keep stderr for messages that matter.

In the windowless branch, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. On systems without a runtime directory, Qt's QStandardPaths emits a warning about XDG_RUNTIME_DIR, and it lands on stderr beside our own output. I can't stop Qt from checking. I can avoid setting the variable myself, because that would change where Qt looks for things. The cleaner fix is a message handler installed before the QGuiApplication is constructed, since the warning can fire during startup. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to qt_message_output, so other warnings and all debug and critical output still appear.

The prefix match is deliberately narrow. If Qt rewords the message, it simply shows again, which is harmless. The windowed path never installs the handler, so it keeps its behaviour. A test should run a windowless conversion with XDG_RUNTIME_DIR unset and check that stderr has no such line, while a real warning still comes through.